When the window loses the pointer behind our back, hover and pressed state stay stuck. This happens when something else takes the mouse capture, such as a menu or a drag loop, or when the taskbar or system menu minimises the window. A held button can later fire a click nobody finished. The app should end hover and cancel the press without a click.

Today, when WM_SIZE reports SIZE_MINIMIZED, the Win32 window procedure does nothing. On WM_CAPTURECHANGED it only zeroes buttons_held when another window takes the capture. The host never learns of either, so whatever is hovered or pressed inside it stays that way. The host interface gets a handle_pointer_lost hook with an empty default, and the window implements it by ending hover, press and capture. On minimise I call it. On capture change I call it only when the new owner isn't hwnd and buttons_held is nonzero. Our own release clears buttons_held before we let the capture go, so that path doesn't count as a loss, and a normal click still goes through.

The programmatic minimize() and restore() end the pointer themselves before calling the backend. So a real minimise that we start also produces a SIZE_MINIMIZED, and end_pointer probably needs to be harmless when run twice. The headless backend gets capture_lost and system_minimize so tests can drive both paths. Those tests should pin down three things: a press followed by a capture loss never produces a click, hover is cleared, and nothing counts as hovered again until the next move.